The fine pass with the modulation on is being changed to read point data straight from the layout tables. With Blur set far beyond its usual range, look-ups run past the end of those tables. The fast renderer must still produce exactly the reference frames there, and a test should guard this.

Today, with the modulation on, BuildFine copies each live point's coordinates and ring radius into x_, y_, z_ and r_. I am changing it so those frames keep only the index. Coordinates come from the tables, and radius and third coordinate come from runs of equal values that ExtendRuns builds up to the farthest look-up. That reach is one past the larger of lastIndex and lastIndex + lookMax, clamped to 0 .. tableSize. A final sentinel run at the int32 maximum closes the list. The risky case is a huge blur, where the farthest look-up overshoots tableSize. The clamp, the sentinel run and the kernels' own clamping of look-ups into 0 .. tableSize - 1 then all have to agree.

SameFramesAsTheReferenceInTheFinePass already compares whole frames against the reference. So I will add two configs with Blur at 200000, one FullScreen and one SettingsWindow, to cover both shapes and both colour formula sets. This pins down equality when every frame reaches past the tables.